The application configuration and asset store types belong to Plovet's config code today, yet the shell already takes them by value to build and run an app. The generic shell therefore depends on one program's config layer, and the compiled-in asset tables are reached through a static on the store type. The shell should own the configuration and asset-store types as part of its interface. Producing the compiled assets should stay a Plovet concern, in the config code that holds those tables. This matters so the shell can be built and tested without Plovet's config.

At present the run tests, like the other test files and run.cpp, spell the configuration type as plovet::config::AppConfig. They spell the asset store as plovet::config::AssetStore and get the built-in assets from AssetStore::compiled(). The two config builders here return that type: config_with_two_main_windows copies the first window so the build fails on a duplicate `main` label, and config_that_fails_on_its_thread calls shell::fatal. shell::run_event_loop already receives these objects, so the shell signature leans on a Plovet namespace. That ownership is backwards.

I plan to have the shell own the types, so the builders in this file return shell::AppConfig and take shell::AssetStore. The compiled tables are Plovet data, so they should not hang off a shell type as a static. I'll give them a free function in the Plovet config code, declared in a header of their own, and every call site switches from AssetStore::compiled() to plovet::config::compiled_assets(). The simpler option would leave compiled() on the store and only move the namespace. That would make the shell reach back into Plovet's asset tables, which is the very dependency I want gone.

Each test that builds a config now has to include config/asset_tables.h, and some also need config/app_config.h for build_app_config, since shell/app.h can't be relied on to pull in Plovet headers. The same mechanical rename goes through run.cpp (app_config_thread, run_with, the optional held for the config thread, run()), the fuzz harness's static config, and the setup, status-menu, shortcut and window tests. I still need to check whether ConfigBuilder's declaration in the run header follows suit. StatusItemOptions is being renamed to StatusItemSpec in the shell at the same time, and one status-menu test must follow that.

The tests in this file don't change in meaning, only in spelling. The duplicate-window build should still die with "error while running Plovet: a window with label `main` already exists" from src/app/run.cpp. A fatal on the config thread should still be reported as thread 'plovet-config'. A second instance should still exit 0 with the hand-over message. The later-start test should still show and focus the main window unless the background flag was passed. If all of these pass unchanged, that shows the type move left behaviour alone.